A line's thickness can be set to any value up to the 32-bit integer limit, but the saved resource block stores thickness as a 16-bit number. A larger value is written but does not come back on reload. Such values should be refused with the usual "Invalid value" message, both when set directly and when entered through the property list, so that what is saved is what gets read back.

Today SetKiroThick rejects negatives and anything above the int32_t maximum. It calls ShowInvalidValue with "KiroThick" and returns. The block, though, carries thickness in 16 bits, so anything between the int16_t maximum and that limit is accepted and then lost on reload. SetPropertyList has its own int32 bound in the thickness-row condition. That bound silently drops oversized entries before the setter ever runs, so the user gets no message. I'll tighten the setter's bound to std::numeric_limits<int16_t>::max() and remove the upper bound from the row condition. The row still passes over zero, negative, non-numeric and unchanged values quietly, and the setter alone decides the ceiling. Keeping a duplicated bound in the row would mean two limits that could drift apart, and it would keep the refusal silent.

The test should pin 32767 as accepted with no message. It should also check that 32768, 65536, 2147483647 and 9999999999 each leave the thickness at 32767 and each produce one "Invalid value" message titled "KiroThick". The old expectation that 9999999999 is silently ignored has to change.